The client's handling of the agent's terminal commands, meaning spawning a child process, reading its output and tracking it for exit, lives inside ClientCore. It sits there as a private process map, its own mutex, a handle counter and a pipe-reading helper. The spawning code is shared with the agent launch, but the command bookkeeping is tangled into a class that is already large. I want terminal process management moved out of the client core into the process layer, with spawning, reading and exit-time cleanup behaving exactly as they do now.

ClientCore currently holds a nested ChildProcess struct that pairs an AgentProcess with its stdout pipe, plus processes_mutex_, a map from handle to shared_ptr, next_process_, process_of, and a static read_some. spawn_process launches the command with stderr merged into stdout. It takes stdout, drops stdin so the command reads end of file, calls track_for_exit, and stores the child under an incremented handle. read_process looks up the handle, fails with "no such process" if it is missing, and otherwise awaits read_some. read_some returns an empty optional on eof, or on a zero-length read with any error other than operation_aborted.

I plan to rename AgentProcess to ChildProcess, since it is no longer specific to the agent, and to move the per-terminal bookkeeping into a Commands object in the process layer. ClientCore then keeps a single commands_ member. spawn_process forwards to commands_.spawn with the executor, command, cwd and env. The name ChildProcess now belongs to the process type, which is one reason the old nested struct has to go. I prefer this to leaving the map in ClientCore behind a thin wrapper, because the handle table, its locking and the read loop are independent of the ACP connection.

Other places follow the rename: the agent spawn in connect with its Stderr::Pipe and Stderr::Inherit choice, stderr_ becoming ChildProcess::Pipe, and the interpreter exit hook calling ChildProcess::kill_tracked. read_process should delegate to commands_ as well, but how that looks still needs a look. Tests should pin down that handles still increase and that an unknown handle still gives "no such process". They should also check that stdin reads as end of file, that stderr is merged, that eof yields an empty optional, and that tracked terminals are killed at exit.